The scripted app used to drive the shell's start-up and service-restart logic in tests has no way to take a request cookie for the windows, or to hold and release their requests. Tests need it to accept these calls and let them check which cookies were given and whether requests are currently held.

Right now the scripted app records windows, dialogs and opened-in-browser targets for tests to inspect. It knows nothing about cookies or held requests, yet the shell's App interface now declares `set_request_cookie`, `hold_requests` and `release_requests` as pure virtuals. Until it overrides them, the scripted app stays abstract and the tests cannot build. The start-up sequence and `ServiceWatch` also now depend on these calls, so tests need to see their effects.

I'll keep the fake as simple as its neighbours. `set_request_cookie` appends the cookie to a vector and calls `done` with `base::Ok{}` at once. I could defer `done` through the loop to mimic a real store, but an immediate answer keeps tests deterministic. Callers must then cope with `done` running synchronously, which probably holds: `ServiceWatch` checks `starts_`, and start-up goes through a wakeup fd. That is still worth a look. Hold and release just flip a flag. The real store replaces a cookie of the same name, but the fake keeps every call, so tests can count the cookies set across restarts. Tests should check that start-up gives one cookie, that requests are held after the service ends, and that after a restart a new cookie is recorded and requests are released.